The editor window reaches directly into the concrete audio processor. It calls undoManager, valueTreeState, presetStore and abCompare, invokes setCurrentProgram, and reads or writes the preset selection in the raw state tree. As a result the editor cannot be built or tested without a full processor instance, and every change to the processor's internals ripples into UI code. I want the editor to depend only on a narrow, explicit set of things it needs from the plug-in instance. The processor should supply those. The window's visible behaviour must stay exactly the same.

Right now the editor stores a TalvenEQAudioProcessor& called eqProcessor and uses its public members freely. It passes eqProcessor itself to GraphComponent and LevelMeter. It builds knob, switch and combo attachments from eqProcessor.valueTreeState. Undo and redo go straight to eqProcessor.undoManager. The preset panel gets eqProcessor.presetStore, and A/B switching works by comparing abCompare.getActiveSlot() against the wanted slot and calling toggle(). Preset selection is read with readPresetSelection on the state tree. After a user preset is saved, writePresetSelection is called inline with a null undo manager. Factory presets are loaded through setCurrentProgram, clamped against getFactoryPresets().size() - 1 only when chosen from the preset panel. The editor knows the processor's layout down to which undo manager to pass.

The fix is to have the editor hold an abstract model reference and ask it for intent-level operations. These are loadFactoryPreset, loadUserPreset, markUserPresetCurrent, getPresetSelection, getActiveSlot, selectSlot, copyToOtherSlot, canUndo/canRedo and undo/redo. It also needs a few accessors: the AudioProcessor that the scaled-editor base needs, the parameter state for attachments, the graph and meter sources, and the user preset store. The processor implements the interface. Most methods are one-line forwards, so behaviour moves rather than changes. A lighter option would be to forward-declare the processor and add a few helper methods. That would still tie the editor to the concrete class, though. An interface lets a test supply a fake, and lets another edition supply its own instance.

A few details need care. The factory-preset clamp moves into the processor. It should bound against getNumPrograms() - 1 instead of the factory list size; those are probably the same, but I should confirm getNumPrograms returns the factory count. markUserPresetCurrent must keep writing with a null undo manager so saving stays off the undo stack. loadUserPreset must keep writing the selection through the undo manager as one "Preset" step. selectSlot keeps the "toggle only if different" rule, so choosing the active slot stays a no-op. getSettingsTree still returns the parameter state's tree, now reached through the model.

The graph currently takes the processor for readSettings and getAnalyser. Those need to become overrides of a GraphSource interface, and the processor passes itself for both sources. The model also carries analyser pre/post accessors and a playback sample rate, which the graph side probably needs. createEditor is also the place to settle the analyser display on the fixed setting for this edition before the editor is built.

Other places must change as well. PresetComboBox's loadPresetBoxChoice takes the model instead of the processor, and its processor include goes away. The editor header swaps its forward declaration for the model header. The editor source stops including the processor and starts including ParameterLayout, presumably for parameter IDs it used to get transitively. The processor header appears to be moving to a plugin directory, so its includes and the tests' includes need updating. Its public loadUserPreset declaration becomes the override. I should also check any other editor-side code that still includes the processor header.

Tests should confirm that factory and user preset loading, A/B selection and copying, and undo/redo behave as before when driven through the editor. Saving a user preset should mark it current without adding an undo step. Choosing the already-active slot should do nothing. A test should also check that opening the editor writes the fixed analyser settings over whatever the session held, such as a stored analyzerPost of false or an unusual analyzerRes.